The simulated controller cannot hold motion or PLC programs. OPEN/CLOSE, program lines, LIST and ^D all go unhandled, and the directory and PLC tables are filled with fixed values. Clients that download and list programs need to work against it, and programs should survive a $$$ reset.

Right now Machine keeps I-variables, memory, motors and addressing, but it has nothing that holds programs. SetDefaultTables writes programBufferStart into all 256 directory words and 32 PLC table words by hand, so those tables can only ever show empty buffers. I'm putting a ProgramBuffers member on Machine as public state, next to the addressing fields, because the command interpreter (^D, OPEN, LIST) and the table setup both need to reach it. I'm not building a separate store the interpreter owns, because the directory and PLC tables live in Machine memory and have to follow the buffers.

FactoryReset should clear the programs and let the buffers write their own tables in place of that loop. Reset must keep programs but close any open buffer, so I'm updating the Reset comment to match. A test should check that a long LIST comes back whole through the Ethernet parts. The fuzzer also needs to accept the new buffer errors.